Every pipeline run today uses a fixed 1 MiB block, and the thread count is always picked automatically. That makes it hard to exercise block-boundary handling with small blocks, or to get a predictable thread count. Callers need to choose both per run.

Right now the header exports `kBlockSize` as a constexpr 1 MiB. `Pipeline::ReadNext` uses it for buffer reservation and for how much to read. `Workers()` uses it to count blocks, capped by cores and `kMaxWorkers`. `Locate` reads in chunks of it, and the file detector sizes its buffer from it. Nothing a caller passes can change any of this. So a test cannot force many small blocks, and those are what push character boundaries and carry into play, as with GB18030 four-byte sequences split across blocks.

I'll move both values into `PipelineSettings` as `blockSize`, defaulting to 1 << 20, and `workers`, where 0 keeps the automatic choice. The global constant goes away. `Locate` takes the block size as a parameter. The detector, which has no settings, gets its own 1 << 20 literal. Follow mode still returns a single worker, and it is checked before the new override. The arithmetic `blockSize - min(blockSize - 1, filled)` assumes a block size of at least 1, so callers must not pass 0. Tests should run tiny block sizes and several thread counts, and check that the output matches the default run byte for byte.